The API key can still appear in what the chat session reports. A bad message whose command spells the key with JSON escapes shows it in the "unknown command" text, and a member who says the key in chat has it shown verbatim. The key should show as <key> everywhere.

Today `malformed` runs `withoutKey` on the message excerpt but not on `what`. `what` can carry a value read out of the parsed JSON, such as the command name. Parsing turns an escape like \u004b into the plain letter, so the decoded key passes straight into that description. Chat events are built from the parsed text as it stands, so a member's line containing the key reaches the log unchanged.

I don't want to blot the key at each output site. Instead I'll split `handle` in two. It blots the key from the raw message, but only when `apiKey_` is non-empty and present, and then passes the result to a new `read` that does the parsing. That way everything built from the message, chat text included, gets `<key>`. Escaped spellings don't match the raw bytes, though, so `malformed` must also run `withoutKey` on `what` once it has been decoded. While I'm here, I'll pull the logon `Waiting` and the event view into small helpers. The tests should check two things: an escaped key gives "unknown command \"<key>\"" with no trace of `Key`, and a chat line saying the key logs as "the key is <key>".